The change history kept in dbRiwayat has no window in the main menu, so administrators cannot look through who changed what. Add an administration window that lists the history and filters it by date range, user, document, item and partner.

The shell registration function wires each administration window to a menu command through WindowRegistry::add. Today it covers the lock period, company setup, approvals and the others, but nothing opens a view of the change history. I am adding a history form, TFrRiwayat, as a Child window like TFrPersetujuan rather than a Modal one, since it is a browsing list that stays open beside other work. It takes no parent and keys itself by its own Command constant, so the menu id sits with the form instead of as another bare number here. I still need to check that this id matches the menu entry and does not clash with 5, 6 or 8.

The filtering belongs in ChangeHistoryList::statement, so it can be tested without the UI. Tests should pin down several cases. The end date must include its whole last day, up to 23:59:59. A range of one day must hold that day. The user filter must ignore case. Document, item and partner must each filter, and results come newest first. A password change must log without the hash.